When an RTK page is filled, the grid rows do not keep the form's own text style. The prototype row is restyled to a hard-coded "맑은 고딕" face, and every added row is styled the same way. As a result, the rows can differ from the form's labels in face or width, and extra styles can end up in the drawing. All rows should instead take the style the form's prototype texts already have, so the whole page looks like the form.

Today FillRtkPage builds a font name with cp949("맑은 고딕") and passes it around. WritePrototypeRow calls SetLayerTextFont, which looks up a style through TextStyleOf and switches the prototype text over to it, then reloads the text and calls ModelChanged. AddRow calls AddText with the same font name, and AddText also resolves the style through TextStyleOf. So the style the form actually carries is overwritten rather than followed. For the templates, a test now checks that every text sits in the single STANDARD style whose primary font is malgun.ttf and whose face name is "Malgun Gothic". That style is the one the rows should share.

I will stop restyling. I'll replace SetLayerTextFont with a LayerTextStyle query that returns the found text's style, or null when there is no image or no such text. ReadPrototypes will store that style per column. AddText will be split so that a new AddTextInStyle takes a style pointer directly, and AddText will call it with the TextStyleOf result, so font-named callers keep going through that lookup. A null style should give the drawing's STANDARD style, though a column whose prototype is missing never reaches it, since AddRow skips that column. The codepage include in the page file then probably becomes unused and can go. A test should pin down several things: LayerTextStyle returns the prototype's own style and null for an absent layer, a text added in that style shares it, a null style yields STANDARD, and the STYLE table count does not grow.